The dialog tests for adding and deleting several operations carry their own copy of the May budget fixture, and every test that answers a modal dialog repeats the same timer-and-cast boilerplate. The helpers differ slightly from file to file. The delete dialog's data-driven test re-checks the choice of years and starting month, which belongs to the core. Meanwhile the months-due (periodicity) dialog has no direct test of its ticks, its buttons or its space-bar behaviour. I want one shared fixture and one shared way to answer modals, dialog tests that check only the dialog, and real coverage of the periodicity dialog.

Today this file defines its own budgetDeMai in an anonymous namespace. It has five types: AL, EA, LO and TE due in May, with TE also due in June, and SA due in April. It also has three operations. The entries test builds a different May budget called mai(), and the statistics test has its own pendantModale. The calendar test here answers the picker by scheduling a QTimer::singleShot that fetches QApplication::activeModalWidget, casts it to TFCCalend, clicks, and rejects the dialog if it is still visible. The entries test's onNextDialog does the same thing with a QDialog cast. Three copies of one idea have drifted apart.

I move budgetDeMai into the shared opened_budget helpers, next to sampleBudget, and include month_mask.h there for bitDuMois. For modals I add a single test::onNextModal in next_modal.h, templated on the expected widget type, and have it take over the cast and the cleanup. Here that drops the explicit reject fallback from the calendar lambda. The entries test switches to the shared budget, so its type counts move up by one. It now starts from five types instead of four, and the checks on sizes and cells follow from that. This file no longer needs QTimer, and its include of records.h gives way to next_modal.h and opened_budget.h.

The delete dialog's data-driven test walks seven cases: blank rows, a row past the end, an empty journal, and so on. Those cases test the rule for picking years and a month, and that rule lives in the core. I replace the table with one check that the dialog asks about the current row. With dates in 2021, 2023 and 2024 and current row 2, cbAnnees lists four years, sits on 2023, and cbMois is at index 0 for January. The choice stays OperationCourante. Current row 0 gives thisYear(). I still need to confirm that the core's own tests cover the edge cases I am dropping.

In the add dialog test I drop the May 2024 step, the blank-mask check and one OK-enabled check. I keep the June case, where nothing due is unbooked and OK waits for a tick. I also keep the typing path: the ticks stay on a partial date, move once the year completes, and OK is disabled after btAucune. Which types are due is again core arithmetic.

The new periodicity test uses a mask of January, May and December so that it covers the first bit, a middle bit and the last bit. The code "\xC9L" checks that the Latin-1 label reaches the title as "ÉL". Item 11 reads "Décembre", item 4 is checked and item 3 is not, and nPeriodicite returns the mask unchanged. After show, the vertical scroll bar's maximum must be 0 so that all twelve months are in sight, which needs the QScrollBar include. btTous gives 4095.

The space bar gets the finest checks. After btAucun, starting at row 5, two spaces tick June and July and step forward. A shift+space ticks August but leaves the current row at 7. On December, a first space ticks it and the walk stops at row 11, and a second space unticks it. The mask must then be exactly June, July and August. That comparison, with the two row checks, pins the ticking, the modifier rule, the stop at the last month and the toggle off.